The TIFF export spends as much time mapping each 16-bit sample to its grey value as it does writing the page, because every sample goes through a 65536-entry table look-up. I want the mapping to run in vector lanes so exports of long movies are faster. The output must stay exactly the same: 0..max spread over 0..65535 by MulDiv(s, 65535, max), negatives giving 0, and max or above giving 65535. A test should prove this for every possible sample value.

Today PixelMap fills a 65536-entry table in its constructor from MulDiv(s, 65535, maxValue), clamped for negatives and for values from maxValue on. map() then looks each sample up and tracks the lowest sample to report negatives. I am replacing this with an in-place lane loop. A float estimate of the rounded quotient is within one of the true value. The remainder of the exact division, computed modulo 2^32 against twice max, decides which of the two it is. The loop is also built as an AVX2 clone. The table was exact by construction. The estimate is only exact because of the correction step, and off-by-one rounding at some sample would be invisible in a viewer. So the proof belongs in a test and not in review. Sampling a few values is not enough, because a wrong rounding could hit only a handful of inputs.

The test writes one page of 257 x 256 samples where sample i is i % 65536 - 32768. That covers every int16 value once and then repeats the first 256 values (-32768 .. -32513). A width of 257 is not a multiple of the 8 lanes, so the scalar tail after the vector loop is exercised too. It runs for both the 12- and 16-bit resolutions, so two different ChMaxPixelValues are checked. It reads the pixels back past the 8-byte header, the 286 bytes after it and the description, and compares each against the MulDiv rule. It reports at most five mismatches so a systematic error does not flood the output. The benchmark is reworked alongside to time the export side by side with the other writers.